The query engine rejects every statement except SELECT, so CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP TABLE and DROP INDEX fail with "Only SELECT statements can be run by this query engine". These statements should run through the same runner. The backend has to say which directory holds the tables a statement names.

Today TExecutionBackend offers only ResultDirectory(), the place where result tables are made. The runner's Bind raises an error for any statement that is not a SELECT. To run data definition, the executor needs the directory of the tables the statement names. That directory may differ from the result directory, and later it will also serve as the target of INSERT, UPDATE and DELETE. So I am adding a virtual TableDirectory(TDataQuery&) to the backend. The query is passed in case a backend wants to pick by query. The default returns ResultDirectory(), so existing backends keep compiling and behave the same. I am making it a plain virtual with a default rather than pure virtual for the same reason. I will also extend the header comment to say the runner handles data definition.

On the runner side, Bind skips binding for definition statements, because they open their table when they run. Execute checks rights against the statement's directory, hands the query to a definition executor over TableDirectory, and sets RowsAffected to 0. The error for other statement kinds now names both SELECT and data definition. Tests should run CREATE and DROP through a statement that discards its cursor. They should pin that non-SELECT DML still fails with the new message.